In the item note list print, a long value can overflow its column. This happens with a long maker and model, supplier, storage place or remark, or an oversized number or date. Each text is shrunk to fit, but only down to a smallest size, and past that it keeps running across the column rule and over the next cell's text. The result is an unreadable row. Every cell's text should be cut off at its own column rules and the row's vertical band, so nothing spills into a neighbouring cell. Short texts should print exactly as they do today.

Today ZEMLO_NOTE_ROW_PRT prints each cell of a row with LIST_TEXT, moneyCell or dateCell at fixed x positions. For the long fields it calls fit() with a width and a cap, such as 44 for maker and model, 29 for the supplier, 19 for the storage place and 38 for the remark. When maker and model don't fit on one line, it drops to size 7 and then 6 and splits them onto two lines. The number picks 8, 9 or 10 points from its character count. Nothing limits a text once it is at its smallest size, so a long supplier or remark simply runs on to the right over the next column.

Rather than shrinking further, I want a hard cut at the cell's rules. The printer now has prn::ClipScope, an RAII clip rectangle that restores the earlier clip when it ends. The recorder keeps the rectangle only for texts that actually cross it, so uncut texts record exactly as before. That makes it a better fit than truncating strings by measured width. Truncation would need per-font measuring and would change the recorded text of every long value. The category list row and the label print take the same approach, so the prints stay consistent.

I'll add a small lambda, cell(left, right), that builds a ClipScope from left to right, with the vertical band running from y − 1.2 to y + 5. That band leaves room for the second line of maker and model at y + 2.8 and for the row's strike line at y + 1.3. The column edges come from the existing text anchors less the half-millimetre indent. That gives 15–35 for the number, 35–80 for maker and model, 80–110 for the supplier and 110–130 for the purchase date. Unit price is 130–148, tax 148–158, amount 158–176 and expense type 176–191. The out date is 191–211, storage place 211–236 and remarks 236–275. Each cell gets its own braced block so the scope ends before the next one starts. The trailing size(10) resets stay inside their blocks, since they only touch the font.

A few edge cases need care. Money cells that print only when the value is positive or nonzero should open their clip only in that branch. The out date prints only when BOUT_Y > 1900, and its strike line across the row (the SET_FLAGS & 8 case) must draw outside the date's clip, or it would be cut to 191–211. So I'll scope the date in its own inner block and leave the line drawing after it. The remark cell returns early on its one-line path, so a scope declared at function level covers both the one-line and two-line branches and ends on return.

Other changes come with this. printer_setup.h moves from shell to common, so the include path changes here and in the other print files. The list-source struct moves into its own common header. Those are mechanical. Whether 275 is really the right edge of the remarks column, and whether the top and bottom of the band match the frame's row rules, needs a check against list_print_frame.

For tests, the printer test already pins ClipScope's behaviour: the clip is recorded only on a crossing text, the ink box is cut at the edge, inner scopes are restored, and no ink is left beyond the edge on paper. For this row I'd want a recorded page with a very long supplier and remark. It should check that those items are clipped at x2 of 110 and 275 in page coordinates, adjusted for the printer offset. A short row should produce no clipped items. The strike line should still span 15 to 191 on a disposed row.